Device windows that show a picture, such as the lift, heater and maze, look wrong when the workbench is zoomed. The picture is drawn one-to-one in logical pixels and then scaled for display, so at any zoom other than 1 strokes and text come out blurred or blocky. Other tool windows draw crisply at the zoom. These windows should draw their picture sharply at the chosen zoom, keep what the device has drawn so far, and still map mouse clicks and hover hints to the right spot.

Today the window holds a QImage sized to the client in logical pixels. paintEvent copies the event rect from the picture into the same rect, and PictureChanged just calls update(area). PicturePixel is static and floors event.position(), which is exact only while one logical unit equals one picture pixel. That breaks once the window is zoomed: the picture has too few pixels for the zoomed area, and mouse and tooltip coordinates no longer match it.

I'll override ApplyZoom. When the factor really changes, it rebuilds the picture at the zoomed pixel size, sets the zoom as its device pixel ratio, and fills it with the stored background colour. That way devices keep drawing in the same logical coordinates. Scaling the old image would keep the blur, so instead each device redraws from its own state through a new pure virtual DrawWhole. PictureChanged and a new PixelsOf convert logical areas to covering pixel rects. PicturePixel becomes a const member that divides by Zoom() before flooring. BitLabelFont is pulled out so the heater can redraw with the label font without the label.

Each device then needs a DrawWhole that rebuilds everything. The lift redraws its background and car at the zoom. It copies from background_ by pixel rect, because that image has the ratio too. The heater redraws mercury and reading if set. The maze has to remember the heads it has drawn, so it gains a trail_ that it clears on reset. Tests should check clicks at zoom 1.5 and 2 land on the right picture pixel, and that picture size equals logical size times the zoom. They should also check that a zoom change leaves a drawn maze trail or lift position visible.